The shared C64 player base and the free player call the file the emulator buttons start "the game file". The free player starts any clicked file, not only games, so the name misleads. The name should describe the file's role for both players, with the free player's display field renamed to match.

C64PlayerBase keeps the file the emulator buttons start in m_gameFile. It is set through showGameFile and read through gameFile(). The free player shows that path in a read-only QLineEdit named gameFileEdit and passes gameFile() to the association request. The game player feeds it request.gameFile. In the free player the file is just whatever the browser click picked, so "game" describes the wrong thing. The base class comment already calls it "the file the emulator buttons start". I'm renaming the concept to "play file" throughout: showPlayFile, playFile(), m_playFile, m_playFileEdit, and the object name playFileEdit. The request field C64GameRequest::gameFile stays as it is, because there it really is a game request.

The rename is pure: startEmulator still passes the same path to imageShortPath, and the association still sends C64Game. The object name is visible to tests, so the free-player test that looks up the edit by name has to switch to "playFileEdit". It should still check that a clicked GAME.D64 fills the edit with the d64 path. Other code that looks the edit up by its old object name probably needs a check too.